Right-clicking in the empty space below the last row of the user roster or the custom list does not behave consistently. The click does not return focus to the entry box. Any selection in the other list stays in place, so the popup can act on a user the pointer was never near. A right-click below the rows should keep the clicked list's own selection, drop the other list's selection, and return focus to the entry box.

Today `ChatPopups::eventFilter` sends right presses on either list's viewport to `rightPress(list, at)`. That function only acts when `itemAt` finds a row: it selects that row with ClearAndSelect and focuses the entry. Below the last row it does nothing, so focus stays on the list. The other list's selection also survives. Because the popup targets whatever is selected, a stale pick in lstUser can leave entries like mnDefWhois enabled while the user right-clicks empty space in lstDef.

I'll pass the opposite list into `rightPress` as well, so the event filter hands over (roster, custom) or (custom, roster), and update the header declaration. The function selects the row under the pointer if there is one, but always clears the other list and always focuses the entry. I'm deliberately not clearing the clicked list when the press is below its rows. Its existing selection is what the popup should act on.

The test should cover two cases on lstDef, pressing at a point where `itemAt` is null:
- With Eve preselected, Eve stays the only selection, mnDefWhois stays enabled, and edEntry has focus.
- With only a roster row selected, both lists end up empty and mnDefWhois is disabled.